Some list dialogs opened from the dispatcher need more than one total under the grid. One such list must show a second summed column under its own caption and hand both totals back to the return form as two text results. Today a list has exactly one total and returns one text result. Some lists also open their entry dialog with iAccion values other than 1 for New and 2 for Modify, which today are fixed. Without this, those return forms cannot be reproduced faithfully.

Today a ListDecl carries one total, either a count or a sum of val(sumColumn), shown in totalControl. dispatchedProtocol gives each dispatched list exactly one Text result named by the row's resultMember. The entry dialog is opened with iAccion 1 for New and 2 for Modify, written down only in a comment. For the list that needs two totals there is nowhere to declare the second one, and no protocol shape that returns two labels.

I plan to add a list of further sums to the declaration. Each gets a control name, a caption and a column. They sit after the first total as label controls, each in a layout row under its caption. I will pull the sum query out of showTotal into a sumText(column) helper so the first total and the further ones share it. That keeps the rule that no rows gives an empty string, not 0, and formats every sum with totalPicture. The dispatcher row will say whether its result is None, a single text, or two labels. For two labels the protocol lists lblTotalGastoCosto and lblTotMtoRet. The first result still hands back the first total through resultText. A further result named after one of the extra controls hands back that label's text, so I add a totalText(control) overload. I will also make newAccion and modifyAccion fields that default to 1 and 2, so existing lists keep working as they do now.

Tests should check that each further total is empty with no rows and formatted with the picture once rows exist. They should check that both results reach the return form. The declaration test should also confirm that the extra controls and columns exist in the table.